Our log redaction hides secret fields such as tokens and passwords, but a parent's mobile number is written to the logs in full. That happens both in logged JSON and in free text like query strings ("GET /a?mobile=13812345678"). We should not keep complete phone numbers in logs. Dropping them entirely would make it impossible to tell two accounts apart when debugging. We want mobile numbers partly masked instead, showing the first three and last four characters, for example "138****5678". Short values should be fully masked. Keys that only contain "mobile" within a longer name should not be masked.

Right now redactedValue walks a JSON object and, for each key, swaps the value for kRedacted when isSecretKey matches, otherwise recursing. redactedText scans free text for keys followed by "=" or ":" and replaces the value only for secret keys. A "mobile" key therefore passes through untouched in both paths. I can't just add "mobile" to the secret word list. isSecretKey does substring matching, so it would also catch keys like "mobileCode" or "mobiles". It would also erase the value completely, and the point is to keep enough of the number to distinguish users.

So I'll add a separate exact, case-insensitive match on "mobile" using lowered(key) == "mobile". A masking helper will keep the first 3 and last 4 characters and put "****" between them. When the value has at most 7 characters, nothing could be hidden, so it becomes plain "****". In the JSON path, I mask only string or number values. Numbers are masked from their dump() text and the result is stored as a string. Null, objects and arrays still go through the normal recursion. In the text path, I reuse the existing quoted and unquoted value scanning, and emit the masked slice instead of kRedacted. That way quoting and the end of the value behave exactly as they do for secrets.

Tests should pin several behaviours. A nested uppercase "MOBILE" holding a number should come back as a masked string. "138" should become "****" and null should stay null. "mobiles" and "mobileCode" should be left alone. In text, quoted JSON values, unquoted JSON numbers and query parameters should all be masked. The 8-character versus 7-character boundary needs a case on each side. The existing table entry "mobile=138" now expects "****". The header comments for redactedValue and redactedText need to mention masking.